Two things about book files need fixing. First, if the app is killed mid-download or mid-write of a book's text cache, half-written temporary files stay in the cache folder for good and keep using disk. Second, opening a book parses its PDF twice: once off the UI thread to check that it is valid, and again when the viewer loads it. Leftovers should be cleared at start-up, and the document already checked should go straight to the viewer.

The folder header declares `checkPdf(path)`. It opens the file, refuses it unless the first 1024 bytes contain "%PDF-", then loads it into a stack `QPdfDocument` and returns only `ok` and the page count. That document is thrown away, so the viewer has to parse the file again. I'm adding an optional `QThread *keepFor`. The loaded document goes on the heap in a `shared_ptr` either way, and when it is set `PdfCheck` carries it. The worker thread must call `moveToThread` itself, because only the thread an object lives in may hand it on. Without a thread, `document` stays null and existing callers behave as before. The header needs forward declarations for `QPdfDocument` and `QThread`, and it needs `<memory>`.

For the leftovers, QSaveFile leaves the target name plus a dot and six letters or digits. So I only match names ending ".pdf" or ".pdf.text" followed by that suffix. Covers are named by their bare id, so their leftovers can't be told apart from real files, and I leave them alone. The function must run before any download of the current run starts. A test should cover three things. Real files and near-miss names such as five-character suffixes must survive. An empty folder path should return 0. The checked document should arrive on the given thread and reach the viewer unchanged.